Vast, mostly blank bitmaps such as a huge blank RLE8 image can make the converter die under a memory limit. It should instead end with an outcome code. The tracing code's working bit planes are allocated and filled in a way that commits every page up front, even where the image is empty. Memory use should track the ink actually present, not the nominal image size.

Today `Plane` keeps its rows, plus one padding row above and below, in a `std::vector<Word>` constructed with a zero fill value. That constructor writes every word, so every page of the plane is committed at once, even for an image that is nearly all blank. The grid itself already gets untouched zeroed pages from calloc, and the row-filling code is being taught to skip blank writes. The tracing planes probably undo that saving, because a plane sized to the image commits all of its memory immediately. So I want the plane backed by `std::calloc`, held in a `std::unique_ptr` with a deleter that calls `std::free`. A null result throws `std::bad_alloc`, which keeps the failure behaviour of the vector's allocation, and the blank parts of the plane are never touched. The accessors `row` and `words` keep their signatures, so callers need no change.

I still need to check that nothing relied on the vector's size or on copying a `Plane`, because the unique_ptr makes it move-only. The size product `(rows + 2) * words` is passed to calloc as a count, and calloc checks that count against `sizeof(Word)`. The test to pin this down is the hostile-file run under a 200 MiB address-space limit: a vast blank RLE8 image should end with an outcome code and not be killed.